The project class has no entry points of its own for working with sites and the haul network. Callers cannot add a borrow pit, spoil tip or stockpile, with its area, task, location and connection, through the project, or add a trunk connection between two areas. They also cannot count sites, rebuild the network with certain kinds of connection left out, or route and distribute movements over the whole project. A caller that only holds a const project cannot read the haul network at all. These operations should be available on the project as one coherent set, and a refused value should leave the project unchanged.

Today the project exposes the haul network only through a non-const GetRedAcarreo, so code holding a const Proyecto cannot even inspect it. Writing the network to a file, or checking whether a connection is in use, should be possible from const code. So I am adding a const overload that returns a const reference next to the existing one. The logic that creates sites and rebuilds routes lives in pieces across Area, Conexion and Corte. Those classes now get helpers that feed a GrafoAcarreo, but nothing on the project coordinates them.

I am declaring the coordinating operations on Proyecto and splitting the bodies into two new translation units, proyecto_sitios.cpp and proyecto_red.cpp, so the header stays a single interface. I could have callers drive RedAcarreo directly through the mutable accessor. That would leave every caller to repeat the work of marking connections to stockpiles or spoil tips, rebuilding, and reactivating them. It would also leave project-wide invariants, such as storing the mode before a rebuild, unenforced.

For sites, AgregarPrestamo, AgregarVertedero and AgregarAcopio each return the new code as a string. Only the borrow pit takes a material name. All three take a station, a distance and an optional position, guarded by conPosicion. The promise in the comment matters most: when a value is refused, nothing may be partially created. The area, task, location and connection all have to be validated before any is inserted, or be rolled back. AgregarConexion returns an empty string when it adds nothing. Its stations must lie within the bounds of the origin and destination areas, and the check at the exact bounds needs care in the implementation. The three Contar functions are const and only count.

For the network, RecalcularRed stores the mode and then rebuilds without the excluded kinds. It probably builds on MarcarConexionesA* and ActivarConexionesA*, and the marks have to be restored even when nothing is rebuilt. RepartirMovimientos runs both whole-project passes, with surpluses first when the balance is negative, and then sets the marks of consecutive movements. EliminarMovimientosPorConexion must undo each routed movement before removing it, so that volumes are returned. RutaEntre and RutaDesde return a unique_ptr that may be null when no route exists, and callers need to handle that. AcarrearDesmontesMenores compares cut volumes against the fourth general value, and the comment says "below", so the exact comparison should be written deliberately.

Tests should check several things. A refused site or connection must leave the counts and the network unchanged. AgregarConexion with a station outside an area's bounds must return an empty string. After RecalcularRed with exclusions, the marked connections must be active again. RutaEntre between unconnected areas must yield null. Undoing and removing movements for a connection must restore the balances from before the movements. I also need to check that the new .cpp files are added to the build, that Conexion::AgregarARed and Area::AgregarVerticesRed are implemented where their comments point, and that Corte::AplicarARed is implemented.